The usage page's two commands, usage_report and usage_refresh, rebuild the whole usage report from the database on every call, even when nothing has changed since the last one. A refresh that finds no changed transcripts still pays for a full rebuild. Repeated calls should be answered from the report built last time while no connection has written to the database, still showing the latest scan time. The page then stays quick on large transcript histories.

Today usage_report runs build_usage_report on the blocking pool with its own connection each time. usage_refresh calls refresh_usage, which runs scan_usage over claude_projects_dir() and then build_usage_report, all while holding USAGE_SCAN_LOCK. Both build the report from scratch. refresh_usage is exported in the header, which says it is the refresh job on its own connection.

I want both commands to go through a cache held in AppState, so one is kept for the life of the process. The report path asks the cache for a report for a given days value. The refresh path hands the cache the scan as a callable, so the cache can tell whether the scan committed anything before it decides to rebuild. I pass the cache into the lambdas as a raw pointer because AppState outlives the blocking call. I do not cache per command, because the two commands must share what they keep. Since the refresh path now goes through the cache, refresh_usage is no longer needed, and I drop it from the source and the header. Any other callers, probably tests and the bench, still need a look. The header comment has to say that both commands answer through the cache.

Edge cases matter here. A refresh that changes no transcript stamps only the scan time, so the kept report must carry that new time. The window start for a days value moves at local midnight, so the cache should key on usage_window_start rather than on the raw days. Reports also need equality so tests can compare a kept report with a freshly built one. Tests should pin a few things down. A kept report must equal build_usage_report when nothing has changed. A commit from another connection must force a rebuild. A no-change refresh must update updated_at.